When a node crashes or is cut off from the bus while the bus itself stays up, the other nodes never notice. They keep showing its users as connected and keep publishing records to them, and nobody takes those records. A silent node should be taken for gone within a few seconds: its users show as disconnected, and what is sent to them waits in the store. When the node is heard again, the nodes should sync.

Today the cluster interface knows presence, records and sync. A node learns that peers are down only through its own clusterDown, when its own bus connection drops. If a peer dies or is partitioned away, the peer says nothing, so remote_ keeps its users and records for them go onto subjects with no listener. The fix needs a positive liveness signal. I extend the link interface with a publish method and an event callback for a node heartbeat, next to publishSync and clusterSync. Reusing sync for this would not work, because every sync makes every node announce its users and catch up, and that is far too heavy to send every couple of seconds.

The link implementation has to carry the heartbeat on its own subject and drop its own node's beats, the same way sync does. The hub has to track when each node was last heard. A node heard for the first time, or heard again after it was dropped, should trigger a sync. Any presence from a node should also count as hearing it. When its own link goes down, the hub clears what it knows of the other nodes. Tests should pin down three things: the users of a silent node show as disconnected after the silence limit, a node that returns triggers a sync, and a node's own heartbeat is ignored.